The recording document host used by the sync tests is defined privately inside one test file. Other test files that exercise document sync need the same fake host, which remembers the file name and counts redraws and progress windows. They should be able to share it instead of each copying it.

Right now the test file declares a TestHost in its anonymous namespace, derived from DocumentHost. It keeps fileName, counts initView calls in initViews, records progress messages in a QStringList, and hands out a nested Window whose closeWindow bumps closedWindows. Because it lives in an anonymous namespace in a .cpp, nothing else can reuse it. A second test that drives DocumentSync would have to duplicate it, and the copies would drift apart. Moving it into its own test header is simpler than building a shared test library, and it keeps the fake exactly as it behaves today.

The class goes into a header that this file includes in place of sync/DocumentHost.h. That header has to pull in DocumentHost itself, plus QString, QStringList and <memory> for the unique_ptr. Outside the anonymous namespace it needs inline member definitions, and it should probably not be given internal linkage in a header. The existing tests here should keep passing unchanged. They are what pins down the fake's counters: initViews, the recorded progress messages and closedWindows.